Incremental search in the DB grid is slow on large datasets. Each "search all records" lookup on a single column, such as every character typed in incremental search, starts again at the first record and walks the whole dataset, reading each cell's display text as it goes. On a table with many records, every keystroke can stall noticeably. Repeated searches of the same column should reuse what earlier searches already read. The found record, the grid's visible position, the Escape-to-stop behaviour and the match rules should all stay as they are, and behaviour should fall back safely if the dataset has changed underneath.

Today `LocateGridText` runs a search of type `ltdAllZk` by calling `D->First()` and then looping with `StepCell`, testing `CellMatches(CellText(...))` on each cell until something matches. Nothing carries over between calls. Incremental search calls this once per typed character, so every keystroke rereads the display text of every record from the top. That is where the time goes. The matching itself is cheap, but moving the dataset and formatting each cell is not.

I want a per-grid store of the texts already read for one column. It is prepared for the current dataset, column and options, and only lets a search go ahead when it can serve the case. I'm declaring it in a new header, DBGridZkTextIndex.h. A search then asks the store first. If it finds a matching record number, the dataset is moved there. If not, and the store isn't complete yet, the walk resumes just past the last record it holds and adds each new text as it reads it. Once the walk reaches Eof, the store is marked complete, so later misses on that column cost nothing. When the store is empty and not complete, I try filling it from stored values first, which should make a cold start cheap when that source is available.

The matching rule has to be identical in both places. So I'm moving the whole-text, from-the-start and contains logic out of `CellMatches` into a shared `LocateTextMatches`. `CellMatches` still does the case folding and then calls it. The stored texts are compared against `Index->Compared(Text)`, which probably applies the same folding the store used when it saved them.

Where the dataset ends up matters. Walking with `Next` from the first record leaves the found record at the bottom of the buffered rows. Jumping straight there with `SetRecNo` could scroll the grid differently. `GoToRecordAsWalked` sets the record `BufferCount()-1` rows earlier, but never before record 1, and then calls `MoveBy` forward. That should reproduce the walked layout.

The fallback cases need care. If after the jump `RecNo` doesn't equal the stored number, or the cell there no longer matches, the store is stale. I clear it, report `Served = false`, and `LocateGridText` does the ordinary `First()` walk. The same applies when resuming: if `SetRecNo(Count)` followed by `Next` doesn't land on `Count + 1`, I don't trust the store. Escape handling with `ltoStopOnEscape` still stops the resumed walk. In that case the store stays incomplete but keeps what it read. When the store answers, `InRange` stays false and the existing loop is skipped. The directional searches and the `AllFields` searches keep using `StepCell` as before. The bookmark save and restore around the search stays in place, but I should check how `Found` is combined with the code after the loop so a hit from the store isn't reverted.

Tests should cover several things. The record found through the store must be the same as the one a plain walk finds, for each matching mode and with and without case sensitivity. The dataset should end on the same record with the same top row as a walk would give. Editing or inserting records between searches should fall back correctly. A miss after the store is complete should leave the position as the bookmark restore requires. Escape partway through a resumed walk should still stop the search. The benchmark program now prints the searched column and the slowest typed character. Per-keystroke worst case is the number this change is meant to bring down.